The G.722.1 decoder and encoder interfaces are plain standalone abstract classes. They do not share the project's common base interface. Code that manages or passes around objects through that base cannot handle them. Both codec interfaces should take part in it like other components do.

Right now IG7221Decoder and IG7221Encoder are freestanding polymorphic classes. Each declares only its own virtual destructor and then its pure virtual coding methods. Generic code written against pelta::IBase cannot hold or release a decoder or encoder through that base. I want both to derive publicly from pelta::IBase, so the header needs to include pelta/base.h. Once the base is there, each class's own defaulted virtual destructor is redundant, provided IBase supplies a virtual one. That needs a check in base.h before I drop them. I should also check whether IBase declares pure virtuals of its own. If it does, every concrete decoder and encoder implementation has to provide them, and the factories returning these types may need a look.

For tests, the existing vector and malformed-input suites still have to build and pass unchanged against the new hierarchy. In passing, they get PrintTo overloads so their parameterised case names print readably.